Loading a user channel list currently reads and parses the whole file on the main thread, so a large M3U list can freeze the interface. The list should be read and parsed in the background, the way guides already are. Downloaded copies should be cleaned up even when a newer request supersedes them, and leftover partial list and guide downloads should be swept at startup.

Right now the `loadUserPlaylist` callback calls `readFile` on the fetched path. It removes the file if the address is not local, runs `M3u::parse`, checks `isChannelList`, and writes the cache with `AtomicFile::write`, all on the GUI thread. When the serial check finds a newer request, it returns without removing the staged file, so that file is left behind. Guides already run on workers, and `m_guideJobs` counts them so `activeDownloads` can report pending work.

I'll move the read, parse and cache store for the channel list onto a worker. A private helper, `readUserPlaylist(path, base, staged, done)`, will do the work and return an `UserListRead` holding the opened flag, the parsed list and any store error. It keeps a good list as the cache and removes staged files once they are read. The list job should count toward `activeDownloads` just as guide jobs do, so I'll rename the counter to `m_workerJobs` rather than add a second one, and tests waiting on `activeDownloads() == 0` will cover both. The staged file also needs removing on the stale-serial path. `sweepPartialDownloads` should match `playlist.m3u` and `guide.xmltv` part files too. Tests should check that the counter rises and falls around a list load, that a superseded download leaves no file behind, and that a non-channel list keeps the previous cache.